When a start finishes an interrupted update whose journal another process wrote, the rollback removes added files and puts backups back over whatever file now holds each name. It does this without checking whose file that is. In a folder that a group may write, any member could have written the journal and named files that only others should change. The rollback should undo an entry only on files its writer put there. Any other file should stay in place, and the entry should be reported as a failed step with a reason in the log.

Today restoreEntries undoes each entry through three kinds of step. A plain added file is unlinked. A backup is renamed back over the name, unless the name already is the old file. A "<name>.wupdate-new" case either unlinks the second name beside the file or renames the beside file over the name, depending on whether the beside file is the new one. Each of these steps removes or overwrites a file at a name the journal supplies, and none of them asks whether that file is the one the journal's writer placed.

I will let the caller pass a check, TUndoCheck, that restoreEntries consults just before each of those removing or overwriting steps. The recovery code, which knows who wrote the journal, can then decide. The alternative is to stat owners inside restoreEntries, but that would tie it to one policy, and ownership does not always prove anything: some file systems show every file as one user. A callback keeps restoreEntries generic and defaults to empty, so existing callers behave as before. The check returns an empty string to allow the step, or a reason. On a refusal, the reason goes into failures, the entry's path goes into failed, and the loop moves on, so nothing is touched.

Some edge cases need care. If nothing is at the name, there is nothing to protect, so no check is made and the existing "already undone" handling applies. When the name already is the old file, meaning it has the same inode as the backup, the rename does nothing and only a second name goes, so it is not checked. In the exchange branch, the file checked has to be the one that actually goes: the beside file when it is the new one, otherwise the file at the name that the old file is renamed over. The check receives the folder descriptor, the name, the entry and the full path for the log.

Tests should pin down two things. First, a journal from another writer still rolls back that writer's own files completely, with the exact count of changes undone; in the shared-installation cases the exchanged file should be told apart by its inode as well. Second, a file belonging to someone else stays in place, and the log names the entry as left. Existing recovery tests may need the placed files to belong to the journal's writer.